Custom voicing presets live in a global lookup that sits apart from the workbench state. The state holds only a list of preset names, and anything that voices a chord has to ask the global lookup for the offsets behind a name. The result is that the state is not a full description of what a chord sounds like, and tests have to reach around it to read a preset back. Presets should be held by the workbench state itself, names and offsets together. The keyboard bar tests should read presets from the store state only.

Right now `state.userVoicings` is a `std::vector<std::string>` of names. The real offsets come from `lookupUserVoicing(name)`, which sits outside the store. Export loops over those names and calls the lookup for each one. The menu and the keyboard bar run `std::find` over the vector to decide whether the active voicing is a preset. Chord identification and `notesOf` never see the presets at all, so they must be reading the global lookup behind the scenes. Because of this, the editor and the inspector cannot voice a user preset from the state they are given.

I am changing `userVoicings` into a `UserVoicings` value that holds names and offsets together. It exposes `names()`, `contains()`, `find()`, `presets()` and `empty()`, so callers say what they mean and do not search the list by hand. The other option was to keep the name vector and add a parallel map beside it. That would leave two things to keep in step, so I am not doing it. This way the presets travel with the state, and I thread them into `notesOf`, `identifyChord` and `shownChordOf`. `ChordEditorContext` gets a `userVoicings` field, and `Inspector::openEditor` fills it from the state. `shownChordOf` takes the presets as a defaulted parameter, so existing callers keep compiling, though each one still needs a look to confirm an empty default is right for it. Export now builds its file text straight from `presets()`, and it still returns early when there are no presets.

In the tests, comparisons that used the name vector now compare `userVoicings.names()`. The export test takes the expected offsets from `store().state().userVoicings.find("USER 1")` and no longer calls the global lookup. The tests should still pin down four things: extract adds "USER 1", the confirmed delete removes "USER 2" and leaves "USER 1", export then import round-trips the preset, and the emptiness check after deletion still holds.